The "KvSmtpSvc check" command today only lists what it finds: the installation folder, the registry files, the code page, and which data folders exist. It always exits 0. It says nothing about whether the service can actually work. It does not say whether the log folder can be written, whether the sink module loads, or whether the rules and directory can be read. It cannot check anything as the account the service runs under. An administrator should get each fault named clearly, a sysexits-style exit code, and a way to run the check as a given user ("--user=NAME").

RunInstallationCheck takes only an output stream. It prints the folder, the machine and user registry files, the ANSI code page and a present or missing line for each data folder, then returns 0 no matter what. The function takes no argument vector and no error stream, so it cannot accept options or report a usage fault. It also cannot separate "everything is fine" from "the service will fail here". The command table entry for "check" calls it with std::cout and drops its arguments.

I am changing the signature to take the argument vector, an output stream and an error stream, and I am wiring the dispatcher to pass the arguments and std::cerr. The report stays line-based, but it now says what each line means for the service. Logs reads as "writable" when the service can write there. A missing Statistics folder reads as "missing, made when first needed", since it is not a fault. Every real fault gets a line starting "Problem: ", and a count line such as "1 problem found." closes the report. The exit codes come from sysexits: 0 when clean, EX_CONFIG when problems exist, EX_USAGE for an unknown option, and EX_NOUSER when --user names an account that does not exist. The rules and directory questions go through the sink module beside the program, because it reads them the way the service does. If the module cannot be loaded, that is itself a problem.

In the test, the temporary folder holds no sink module, so the updated test expects "Problem: the sink module cannot be loaded: ", one problem counted, and EX_CONFIG. It keeps the registry and code page checks. It adds single calls for "--verbose" returning EX_USAGE and for an unknown user returning EX_NOUSER. I am dropping the exact "Installation folder:" line check, and the old folder lines are split into separate checks.